The S3 listing writer has its own percent-encoder for keys when a client asks for encoding-type=url, even though the HTTP layer already encodes object paths the same way. We want listings to use the shared path encoding, so there is one definition of which bytes stay literal and the two cannot drift apart.

Right now `listingUrlEncode` walks each byte. It keeps A–Z, a–z, 0–9, "-", ".", "_", "~" and "/", and writes every other byte as "%" followed by two uppercase hex digits. `keyElement` calls it for Key, Prefix, Delimiter, Marker and NextMarker. `http::uriEncode(text, keepSlash=true)` keeps the same unreserved set plus "/" and escapes the rest in uppercase hex, so it gives the same output. I can call it directly, include "http/url.h", and drop the helper from both the source and the header. I will also update the header comment to say the encoding is uriEncode keeping "/".

The existing `ListingUrlEncode` test already checks the edge cases: the ends of each kept range and the kept symbols pass through unchanged, NUL, newline, 0xFF and space become %00%0A%FF%20, and empty input gives empty output. I'll point those checks at `http::uriEncode(..., true)` so they keep pinning that contract. `UrlEncodesKeyTextsWhenAsked`, which expects "p%20q", should pass unchanged.